Setting the offset of a cross-reference entry by object number searches the whole section every time. In documents with many objects, writing becomes quadratic and noticeably slow. Each offset update should cost about the same no matter how many entries the section holds. The current behaviour must stay: the first entry of a number gets the offset, and an unknown number gets a new entry.

Today SetOffset walks FItems from the start and updates the first entry whose FId matches. If none matches, it calls AddId. Since every object's offset is set once, a document of N objects does about N²/2 comparisons. I'll keep, per number, the place where its first entry sits, filled in when entries are added through AddId (AddNext will go through AddId too). A map would also work, but object numbers are dense small integers, so a vector indexed by number, grown by doubling, is cheaper. A remembered place can go stale, because PrepareToOut sorts and the base list's own operations can move or drop entries. So I'll check the place before trusting it: it must be in range and hold that same FId. If it fails, I fall back to the linear scan and remember the place found.

A duplicate number must not replace an earlier valid first place. Negative ids are simply not remembered, and Clear must empty the table. Tests should pin down a few cases. With duplicates, only the first entry takes the offset. After sorting, SetOffset still updates the right entry. An unseen number gets appended. I'll also add a smaller benchmark size.